The flight risk assessment pages ("Risk", "FRATFrame", "RiskReports") and the deicing holdover pages (HOT(0), HOT(1), HOT(2)) are each spread across the main window as loose page members plus a shared-state struct. Their launchers and key handling also live in the window's own sources. That makes the window header and its key dispatch carry details that belong to the features. Each of these two areas should be a self-contained feature the window holds as one member and hands only what it needs. Behaviour must stay the same: the same pages, positions, nav profiles, keys and stored state.

Right now Form1 declares riskPage, fratPage and riskReportsPage as LatePage members with a std::unique_ptr<RiskPages> beside them. The deicing side is the same shape: hotInputPage, hotResultPage, hotSeasonPage and a std::unique_ptr<HoldoverPages>. The window's key-dispatch source includes the risk and holdover page headers directly and reaches into those pages. So every feature detail leaks into the window, and tests address pages as form->fratPage or form->hotSeasonPage.

I am giving each area one owning object. RiskFeature holds tripPage, fratPage and reportsPage, and builds RiskPages in its own build(Designer&) at fixed design positions. It also carries RiskButton_Click, RiskReport and the shown/takesKey queries. HoldoverFeature takes the same shape for the three HOT pages. I pass dependencies in explicitly rather than handing over Form1 whole. For risk that is late_, the Shell, files, st.risk, a callable for server(), a callable for the listed-aircraft count, a summary-mail interface and a settings-password gate. The feature then depends on narrow interfaces, not the window. The window-specific parts of that (listed aircraft, mail, password prompt) go into a small RiskWindowServices adapter built on *this. It is declared before risk because members are constructed in declaration order, and risk binds references to it. For holdover, late_, *this, files and st.deicing appear to be enough.

Key handling needs care. A feature answering a key must still report its step names to dispatchRecorder and run under resumeNext, or tests that follow a key's road break. So the window's Steps class becomes a KeySteps implementation with a virtual std::function overload and a mainMenu hook. The features can then route steps through it. Some edge cases must keep their existing outcomes. RiskButton_Click picks the "A1B7" profile only when FRATName, upper-cased, is "FRAT" and otherwise relabels the key to "Risk Report". RiskReport stops at profile "A1" when the password is asked first. The shown queries must return false for pages never built, which is what ifBuilt() guards.

The damaged-files tests now reach pages through form->risk.* and form->holdover.*. They should keep pinning the same things: the score and approval show "Pending" or "10", RiskMailTo stays empty, and the HOT(1) labels carry no holdover number on damaged input. The key-dispatch step names recorded for Save and Print on the FRAT page should also be checked so they stay unchanged.